The simulated radio's tests miss one case. If a request is made on a connection, and that connection is closed and a new one opened before the answer is due, the old answer must not arrive on the new connection. A late "services" report on a fresh connection would be a false answer that a real radio never gives, and it could hide bugs in the application's connection handling. I want a test that pins this down. I also want the simulated-radio tests made shorter, without one-use helpers or near-duplicate tests, while each one still checks the same behaviour.

Today the meter test calls a `connectMeter` fixture helper. The helper starts the default world, connects, discovers services and then characteristics, and asserts that "FF00" and "180A" come back. After that a table of `Step` structs runs one at a time. Each step's action must report nothing from inside the call, and must report exactly its expected lines after 100 ms. The table ends by dropping the connection and cancelling it. Nothing checks what happens when a request is still in flight as the connection closes and a new one opens.

With the default world that case can't really come up. Reconnecting probably takes longer than an answer takes to come due, so any stale answer has already fired or been judged before "connected" arrives. To see the problem, the new connection has to be up before the old answer is due. So this test needs its own world with `timing.connection` set to `Duration{1}`. That is also why I'm removing `connectMeter` rather than giving it a parameter. Only this test uses it, and inlining the setup keeps the changed timing visible where it matters.

I'm adding two steps after the cancel. The first reconnects and expects just "connected". The second calls `discoverServices`, cancels and reconnects in one action, and expects "connected" and "disconnected" with no "services" line. The existing checks after the loop still hold: the measurement is not notifying, and `meter->services()` is empty because a new connection has to discover services again. If the simulator currently lets the pending answer through, the part that schedules answers on the clock needs a look. Each answer should be tied to the connection it was asked on. I'll also read the services with `value_or` on an empty vector. Then a missing list makes the assertion on "FF00", "180A" fail cleanly instead of throwing from `value()`.

For the tightening, `Step` becomes a pair that is unpacked with structured bindings. The `Central` alias and one-line overrides make the `Recorder` shorter. `add` becomes public and sits beside the callbacks. The standalone lifetime test moves onto the fixture and uses `start()` and `meter`. The fixture itself holds `meter`, so the test has to reset `meter` along with `clock` and `central`. Otherwise the peripheral would still be alive and the test would prove nothing about the pending connection. The check is unchanged: `watched` must expire once the clock is released.

I'm merging the two meter-model tests: the four-character reading-text cases move into the drift test. I'm also merging the virtual-clock ordering test with the run-loop timer test on one shared clock. Merging those two has a catch. The ordering part first advances the clock by 30, and the timer is added after that. Its firings therefore land at 2,030, 4,030 and 6,030, not 2,000, 4,000 and 6,000. The expected values have to move by the same offset, and it's worth checking that the 6,999 advance still reaches the third firing and stops before a fourth. Invalidating the timer still has to leave `pendingCount()` at zero after a further 10,000.

What the tests must hold on to: no step answers from inside the call, and each step's reports match exactly. Above all, a request made on a closed connection yields no report on the connection that follows, even when that connection is already up before the answer would have been due.